Every decoded video picture is converted to 32-bit RGBA on the decoding thread before it is handed on, even when the receiver could take the decoder's YUV 4:2:0 planes as they are and turn them into RGB on the GPU. That costs CPU time and memory bandwidth on every frame, which matters most for large or high-frame-rate video. A receiver that can take planar YUV should be able to get the picture as decoded. Others should still get RGBA as before, and nothing should change for media where planar YUV does not fit.

Today storePicture() always runs the stream's converter straight into m_pixels. That buffer is sized in openVideo() for width × height × stream count. decodeNextFrame() returns that buffer, or m_pixels.data() when keepCurrent is set. So conversion happens whether or not anyone needs RGBA. The video thread emits videoInputFrameAvailable with that pointer.

I mean to split decoding from conversion. decodeNextPicture() decodes and reports whether a picture exists. rgbaPicture() converts lazily. planarPicture() exposes the planes. When keeping planar is enabled and the picture qualifies, storePicture() moves the frame into a kept AVFrame instead of converting it. A picture qualifies when there is a single stream, no rotation, the frame is of the opened size, and PictureConverter::planarOf accepts it. Stereo pairs, rotated or rescaled pictures still need the converter, so they go the old way. With that, m_pixels no longer has to exist up front. I allocate it on first conversion through pixelBuffer(). closeInput() frees it with shrink_to_fit and also frees the kept frame. decodeNextFrame() stays as a wrapper, so existing callers keep working.

Edge cases need care. The kept frame must not be converted twice, so a flag records that the conversion is done. If a later picture falls back to conversion, the planar state must be cleared. keepCurrent has to keep returning whatever is current. The timing code after storing must read the kept frame, because the original frame was moved out. The video thread has to ask for planar only when rows are not interleaved.

Tests should check two things. Planar output must convert to the same RGBA that the old path produced. Rotated, multi-stream and resized pictures must still take the RGBA route.